Today, any file the EAGLE library reader cannot use is reported as one of three things: a binary library, "not XML" (with pugixml's own wording and a byte offset), or "not an EAGLE library". That is unhelpful when someone picks an empty file, a gzip or zip archive, a Git LFS pointer, a saved web page, a truncated or malformed XML file, or an EAGLE schematic or board. The reader should name each of these cases. For broken XML it should say where the problem is in line:column terms and what was expected there.

Right now read_eagle_library checks only whether the first byte is 0x10, which is how the old binary formats start. It then hands everything else to pugixml. Any parse failure becomes LibraryError::not_xml, with parsed.description() and a byte offset as the detail. A parsed document without eagle/drawing/library becomes not_eagle_library. A board is therefore treated the same as arbitrary XML, and a download that stopped halfway reads like garbage.

I want to recognise non-library content before parsing, in a separate unit, probably called library_kind. Its job is to sniff the byte signatures: empty, the binary start byte, gzip, zip, an LFS pointer, and HTML, including a leading "saved from url" comment and an uppercase tag. The same unit should turn a pugixml failure into not_xml, cut_short_xml (the file ends too early) or broken_xml. Its message should use line:column and plain wording, and name the root element when one was open. Keeping this out of the reader keeps read_eagle_library short, and the sniffing can grow without touching the parse path. After a successful parse, I check drawing for a schematic or board child and report schematic_or_board. A schematic embeds library elements under libraries, but not directly under drawing, so it does not slip through as a library.

The enum gains the new values, and library_category will need messages for them. Tests should pin the error for each signature and the exact detail strings, including CRLF line counting and an attribute cut off mid-value. A plain eagle/drawing with neither library, schematic nor board should still give not_eagle_library.